The onboarding's animated background redraws too often. Each drift frame repaints the whole window, and at the present rate that costs more than a slow, soft glow needs. The glow should still look smooth but ask for fewer repaints. The code's brace spacing should also match the project's formatting style.

Right now driftFrameInterval is 33ms, which is about 30 frames a second. The comment says only that a slow, soft glow looks smooth at this rate. It does not say that each frame repaints the whole window. That full repaint is the real cost, and the glow moves so slowly that a lower rate should not be visible. I'll set the interval to 50ms, which is 20 frames a second. I'll rewrite the comment to give that rate and to say each frame repaints the whole window, so nobody raises it again without weighing the cost. The other lever the code offers is glowResolution, the quarter-size blur. I'll leave it alone because it affects how the glow looks, not how often it is drawn.

The drift curve comes from drift(seconds) and does not depend on the frame rate, so its values stay the same. The data-driven test rows only need to switch to the project's brace spacing, the same reformatting I'm giving the start and end Drift constants and the return statement here. Their expected offsets and scales don't change. A test pinning the exact timer interval is probably not worth adding.